Two problems appear when a saved project is opened. First, if the project's snapshot files were moved after saving, the project still opens with no frames, but the missing files are not reported cleanly. The warning should appear exactly once, in one box, on standard error and in the status line, however often the views redraw, and it should clear when the data is closed. Second, if the Data Loader dialog is open while a project with a different grammar is opened, the dialog keeps showing the old data type and lists. "Open File Sequence" can then mix one grammar's lists with another's data type.

I suspect both problems come from state that the project open sets up, or fails to set up, while other parts of the program keep their own copy. When a project's snapshot path no longer exists, the sequence set ends up with zero frames. The reason for that is probably found again each time a view asks for a frame. That is how a single missing file can turn into repeated boxes and repeated lines on standard error as the user steps through frames or the canvases redraw. What I want is a single list of missing files, built once when the project is opened. The status line reads that list, the warning box and standard error report it once, and closing the particle data discards it. Then the status line empties again.

The dialog case is similar. DataLoaderGUI_cls builds its settings panel and its header and body lists from GpDataLoader when it is shown. Opening a project changes dataType and the body and header codes on the loader, but the open dialog is probably not told about it. Its combo box still says "Simple Ascii" and its body list still holds the old codes. When the user then presses "Open File Sequence", the handler reads the widgets back into the loader. That writes the stale grammar over the project's grammar, and the load mixes one grammar's lists with another's data type. Rebuilding the dialog from scratch would lose the user's place and would not help if the dialog reads from the widgets first. I would rather have the project open push the new grammar into a live dialog, so the widgets and the loader agree before anything reads either of them.

An alternative would be for "Open File Sequence" to ignore the widgets and trust the loader. But the widgets are how the user edits the grammar, so they must stay authoritative while the dialog is open. That means they have to be refreshed whenever the loader changes underneath them.

Edge cases: the missing-file reason must not be counted twice when the views draw several frames. It also has to survive an explicit UpdateStatusLine call, and it must be cleared by ID_CLOSE_PARTICLE_DATA and not linger into the next load. For the dialog, the refresh has to be harmless when no dialog exists, because GpDataLoader->gui is null then. It also has to fill both the header list and the body list, not only the body list.

For the tests, the first one saves a project from the load demo, renames the "seq" directory away, and opens the project again under a stderr capture. It then asserts zero frames, draws frames 0 through 2, and drains events. It checks that status field 0 equals the first file plus ": no such snapshot file", and that exactly one modal message with that text was shown, titled "Warning". After closing the data it checks that the field is empty, and that the reason occurs exactly once in the captured stderr. The second test sets the loader to data type 1 with body codes 6, 7 and 0, and opens the dialog. It confirms the combo box shows "Simple Ascii" and the list matches. It then opens the project and expects data type 0, body codes 0, 1, 5, 6, 7 and 8, header codes 0 and 1, and "Simple Binary" in the combo box.

Finally, the second test answers the file prompt with the first snapshot and calls OnOpenFileSequence. It expects the grammar to be unchanged, "3000 particles" in the status, and no modal messages. The test needs small helpers to set and read the loader's body codes and to read codes out of a list control. It also needs the dialog's combo box and grammar headers included.